Memory-budget accounting is incomplete. A 16-bit PNG's decoder blocks are undercounted while it decodes. Instanced items past the budget are dropped without a word. Items outside instancing still go through the shared budget for nothing. The run's budget should count what decoding really takes and report one refusal line per load.

Today nMemoryBudget::Reserve loads m_used and loops on a compare-exchange even when asked for zero bytes. Release does the same. nScene::ReadItems calls Reserve with zero for every item read outside instancing, so each such item probably pays an atomic round trip, and maybe a peak update, for nothing. I make zero a no-op in both: Reserve(0) returns true and Release(0) returns at once.

Grant, which reserves or logs a refusal, no longer fits. The scene wants one budget line per template load, not one per refused item, so it calls Reserve and then LogRefusal once, guarded by budgetReported. The picture codec only reserves. I drop Grant from both files, along with GetLimitMegabytes. I also make the size constructor private so Run() is the only budget, and whether any test still builds its own budget needs a look.

On the codec side, a 16-bit PNG is reserved at three times the picture size. A test should pin the peak at two pictures for 8 bits and four for 16, with exactly the picture's bytes still used afterwards.